When the operator presses Stop, closes, or another operation takes the line while a measurement request is waiting for its reply, the wait keeps going until a reply arrives or the clock runs out. A stop should end that wait at once without being reported as a time-out.

Today AwaitReply loops. Each pass it processes system events, checks for a matching reply, and checks the clock in the order the CheckOrder argument gives. It only returns on a reply or on TimeIsUp(t0). RequestMeasurement uses it, so a stop set during the wait goes unnoticed until the 1.5 s run out. A stop that came in the meantime then gets reported as the "first" time-out, and the stop flag is overwritten. I'll move the loop into a private Wait that takes an endsOnStop flag. It returns nothing once RunMode().stopFlag leaves kStopRunning, checked after both the reply and the clock checks. AwaitReply keeps its behaviour, and a new AwaitReplyUnlessStopped uses ReplyFirst with the stop check on. I'm not adding a stop check to every caller of AwaitReply, because other exchanges probably must finish even during a stop.

RequestMeasurement then has to tell a time-out apart from a stop. It counts as a time-out only when the stop flag is still kStopRunning. On a stop it lets the reply that is already on its way arrive, through LetReplyInFlightArrive, so that the closing flush discards it. An optional timedOut out-parameter reports the difference. Tests should pin down three things: a silent sensor is asked only once, Stop ends run mode promptly, and "Line Ok!" appears for the first request.